When a proposals run is given a proposals folder, the folder is checked before the long scan of recordings and only written into after the scan ends. If something replaces that folder with a symbolic link in the meantime, the run follows the link and writes its proposals wherever it points. The run should refuse a link found at that name at write time: it should write nothing through it, exit with an error status, and name the proposals folder in its error message.

Today RunProposals checks the proposals path early and returns kProposalsUnwritable if that check fails. After the scan it calls platform::Folder::Open(path) and writes into the result. Between the check and the open there is a whole scan of recordings. Open probably resolves the final component like any path, so a link swapped in at that name is followed and proposal folders land wherever it leads. The early check cannot help, because it looked at the real directory.

The fix is to open the folder with something that refuses a link in the last component. platform::Folder::OpenOrMake(path, false) looks like the right call. The false argument probably means "do not create", and I still need to confirm that and confirm it rejects links at the leaf. The existing `!folder.Valid()` branch already reports "cannot write proposals into" plus the path and the strerror text, so the error reaching the user needs no new wording. I only protect the final component. The folders above it are the user's own, so guarding every parent is not needed. I'll note that in a comment.

The test has to make the race certain instead of hoping to hit it. Starting the run with the KESTREL_KILL_AT_PATH preload and `KESTREL_STOP_AT=open:/scan/` stops the process at its first recording open. That point is after the check and before the write. While the process is stopped, the test renames the real proposals folder away and puts a symlink to "elsewhere" in its place, then continues the run. The test must pin down that "elsewhere" stays empty, that the exit status is nonzero, and that stderr contains the proposals path. It also needs sys/wait.h so it can wait with WUNTRACED.